The setup program's command line can report what start-up found and can install or uninstall the sink, but it cannot show the mail rules or the SMTP pickup directory, and it cannot change the pickup directory. For those, an administrator has to open the window. I want `--rules` to print the rule list as the window shows it, with `--json` as a machine-readable form. I also want `--pickup` to show the pickup directory and `--pickup DIR` to set it. Both should behave as the window does, including its defaults, its refusals and its exit status, so scripts and remote sessions can rely on them.

Today every test runs the built QuarvelSetup straight from QUARVEL_SETUP_PATH. That was fine while the tests only read server state. The rule file Quarvel.ini lives beside the program, though, so once I test listing rules and setting the pickup directory, every test would read and write one shared file in the build tree. So in the fixture I copy the program into a bin directory under each test's temporary directory, one level below the copied component. RunSetup then runs that copy by default: an empty program argument now means Program(). RuleFile() names the Quarvel.ini beside it. The header comment says the rule file is the test's own.

For `--rules`, I don't want the command line to parse the INI by itself. The window already loads the rules, takes the server's pickup directory as a default when the file has none, and turns an IMFSCL condition into readable text. RunRuleList goes through the headless program's Rules().LoadRules() and Rows(), and it reads the pickup value from the form's combo box. That way the listing cannot drift from what the window displays. The test writes rules 1, 2 and 4 with rule 3 missing. It expects only the first two, because the list ends at the first gap, and it checks that X-Spam-Flag is absent from the JSON too. Rule 2 must read "SCL value is greater than 6". After a plain list, the file must hold "Path=" plus the server's pickup directory, which shows the default was taken on load. I check the whole table text exactly: columns are padded with two spaces after the widest cell, and trailing spaces are trimmed. Control characters are shown as \x escapes, and the JSON replaces bytes that are not UTF-8 rather than failing.

For `--pickup`, the same idea holds. Showing it prints the current directory and the offered one. Setting it goes through the window's change routine, so the trimming, refusals and logging are the window's. The test pins four cases. A padded value is stored trimmed as "Path=/srv/other". A value with a line break exits 1 with the message that starts "Quarvel: A value that holds a line break", and the old directory is still printed. A read-only rule file exits 1, logs a line that contains "] btnPickUpChange - ERROR: ", and leaves the value as it was.

The option errors need to be tighter. An unknown option was only asserted to fail, and I now assert status 2, the same as a missing server directory. `--json` without `--rules` must also stop with 2 and say "--json requires --rules". The help text has to mention --rules and --pickup as well as --server and -b, and I loop over all four.

Elsewhere, the rule-file constants and reader move out of the sink's namespace into a shared header under quarvel. This lets the setup side use the same section and key names. The reader also exposes the whole INI for keys the sink ignores, such as display names. The metabase code probably needs a binder that reads the file as it is at bind time, plus servers whose pickup directory was never set. I should check that the headless load handles those.

I leave the install and uninstall tests as they are. They now run the copied program, which should not change them, since the component file still sits one level above it. I should confirm how the program finds Quarvel.so from bin.